The design-import helpers in serve/serve_design do two jobs at once. They understand import settings, and they also read HTTP requests and write HTTP error answers. Because of this, the helpers depend on httplib and on the query helpers, so the import logic can't be used or tested without a request and a response object. The import side should only answer plain questions: is this name a setting, do the settings hold together, and why was a design refused. The HTTP code should own parsing the query and sending the 400 and 422 answers. What clients see must not change.

Right now read_import_args walks query_pairs(req) and turns dashes into underscores in each name. It keeps the names that design_setting_known accepts, checks them with settings_of, and sends a 400 with "import " plus the error itself. refuse_design builds the refusal text from design.error. When the error says "of memory allowed", it appends a note on the allowance, then sends a 422. In a build without the import, read_import_args just returns true. These two helpers are what pull httplib, serve_query and <algorithm> into this file.

I'll split each helper at the point where the HTTP work begins. The first new function says whether a name is an import setting. It returns false for every name in a build without the import, which means no argument gets collected there, just as before. The second returns the problem text with the "import " prefix, or an empty string; the stub also returns empty. design_refusal returns the same text refuse_design built, so the two estimate-queue call sites become send_error(res, 422, design_refusal(...)). read_import_args moves as it is into the query-reading code next to read_cost_rate, and its declaration goes into that header. The dash-to-underscore step and the 400 stay with it, so the public behaviour is kept.

The settings check now needs report/design_estimate.h in place of design/design_input.h, probably because that is where settings_of and design_setting_known now live. The other files that included design_input.h under the import flag need the same swap. Tests should check three things: "speed-code" and "speed_code" are both accepted, a bad setting gets a 400 with the "import " prefix, and a memory-short refusal still carries the --memory-budget-mib note with a 422. A test can also call import_setting_known and import_args_problem directly, without building a request.